Scanning a range of polling addresses with orvex-cli detect is slow. Each silent address keeps the tool waiting for the full configured answer timeout, and by default it is asked more than once. The GUI side now has a fast scan setting, but the command line has no way to ask for it. I want a `--fast` option on detect. With it, the tool gives up on an address shortly after the request has left, since a slave must start answering within 257 ms. Unless `--retries` is given, each address is asked only once. Without `--fast`, nothing changes.

Today runDetect parses `--from`, `--to`, `--retries`, `--first` and the shared line options through parseLineArgs. It then sets SetOnlyFirstDetect on the network and starts either SpecialDetect with the retry count or a plain Detect. Any address that stays silent costs the whole wait timeout taken from the cycle time. THARTNetwork now has a SetFastScan(on, noAnswerMs) setter, which ApplySettings also calls from the settings holder. The settings holder carries FastScanOn and a clamped FastScanNoAnswerTime with a DefaultFastScanNoAnswerTime constant. So the engine side is in place, and the CLI only needs to switch it on.

I'll add a `fast` flag next to `range` and `first`, and parse `--fast` in the same lambda. After SetOnlyFirstDetect I'll call net.SetFastScan(true, TNodeNetworkSettingsHolder::DefaultFastScanNoAnswerTime). That needs the network_settings header. I'm using the holder's default instead of a new literal, so the CLI and the GUI can't drift apart. I'm not adding a separate option for the no-answer time, because the usage text promises 350 ms, which should match that default. I still need to check the constant's value before the text goes in. I call the setter only when `--fast` is present, so the default path keeps whatever state the network was built with.

The usage text also says that `--fast` asks each address once unless `--retries` is given. I need to check where that actually happens. It may be that THARTNetwork lowers retries itself when fast scan is on. Or runDetect may need to pass zero retries when `fast` is set and no explicit `--retries` came in, and right now `retries` defaults to 1. If the network does not handle it, runDetect has to track whether `--retries` was given. I also need to confirm that a plain Detect, as well as SpecialDetect, honours the fast-scan flag. A test should run detect with `--fast` on a simulated line with silent addresses. It should check that each silent address is given up after the short time measured from the request's last byte, not the full timeout. It should also check the number of requests per address with and without `--retries`.